Several files in the tree no longer match what the project's configured formatter produces. Include lines are out of alphabetical order, and long calls, declarations and comments are wrapped differently. The code should be brought back into line with the formatter, with no change in behaviour, so that formatting checks pass and future edits don't carry unrelated reformatting noise.

In this file two things disagree with the formatter. The include of "quillui/framework/image/dib.h" comes before "quillui/framework/dialogs/message_box.h", which is out of alphabetical order. The ReadBmkInto call in ReadUserBookmarks, which sits inside the else-if initializer that compares against ZBmkReadResult::NotBmk, is wrapped differently from how the formatter lays out a call that takes a lambda. The fix is to swap the two includes and reflow the call the way the formatter does.

I'll run the formatter over the whole tree instead of hand-editing. That keeps the result identical to what the checker expects, and it also covers the other drifted spots: the fuzzer's ReadBmk call, the header declarations and the stream-operator requires clause. Hand edits would likely differ in small details. Nothing semantic changes. The one thing to confirm is that reordering the includes breaks no header that depends on include order, so a clean build and the existing test suite passing unchanged are the check.